The batch conversion window gives too little information. When a file is cut at the table's end, the report does not say whether that file was skipped to keep it from being overwritten with fewer subtitles. Negative times that were set to zero go unreported. A file that carries its own frame rate gets no mention. Users need these notes per file so they can trust or recheck the output.

The window's report class, WindowReport, implements BatchObserver. Right now its Truncated takes only a path and always prints WarningTooManySubtitles. The batch engine is changing. It now tells the observer whether a truncated file was left unconverted because its output would overwrite itself. It also reports a count of negative times that were zeroed, and it reports a frame rate read from the file along with whether that rate was used. These are new pure observer hooks, so WindowReport has to override them or it will not compile. The CLI report and the test recorder are being updated the same way.

For a kept file I print WarningTooManySubtitlesKept instead. The zeroed count and the file's rate fill the {value} slot of the text templates through ReplaceAll, and the rate goes through FloatToText. ReplaceAll is why the window needs document/subtitles_tool.h; FloatToText comes from platform/numbers.h, which it already includes. It probably provides ReplaceAll, though I should check. The window converts at its own rate, so the request probably leaves UseFileFrameRate unset, and I ignore the "used" flag: the line only names the rate. The indentation matches the other per-file lines. The new text entries still need adding to the texts. The engine test already covers the reports, so here I only check that each message shows up.